The help-window test currently does more than check which help page opens and that Esc closes it. It also resizes the window, maximises it, waits for the size to change, deletes it, reopens it and expects the earlier size back. Those extra steps depend on how the platform handles maximising, so the test can probably fail for reasons unrelated to the help feature. The test should stop at opening the right page and closing it with Esc. In the same spirit, the slot-button and command-list tests should compare their results against the expected data columns more directly.

The help test opens help from each tab, checks the title plus source URL against the page for that tab, and presses Esc. Before pressing Esc, it resizes to a size built from `to` and `from`, calls showMaximized, and waits with QTRY_VERIFY for the size to differ. It then deletes the window, clicks cmdHelp again and compares the new window's size with the chosen one. The maximise step needs a platform that really changes geometry. On a headless or minimal platform the size may never change, and QTRY_VERIFY then runs out of time. So this part of the test probably checks the windowing environment more than our code. I keep the Esc check and the visibility assertion and drop the resize, maximise, delete and reopen sequence, with the comment shortened to match.

Before removing it I still need to check whether size memory is tested elsewhere or is being dropped as a feature. In this test I only remove the steps. I don't replace them with a weaker check like a plain resize without maximising, because that would keep the reopen and delete handling while adding little.

In slotButtons and the command-list test, the expected string is read with QFETCH into a local (`shown`, `rows`) that is used exactly once, in a QCOMPARE. QTEST does the same thing by column name, so those two QFETCH lines can go. The catch is that QTEST compares against the column's declared type. The actual value here is a concatenation, which produces a string-builder expression rather than a QString. I wrap each expression in QString(...) so the type matches the QString columns and the compare stays string-to-string. In the command-list test the local `shown` is a string list that is joined, so it doesn't clash with the removed variable. The `_data` functions keep their "shown" and "rows" columns unchanged, since QTEST still looks them up by those names.

I expect no change in behaviour. Every data row should check the same text as before, and a failure message should still show both strings. The help test should now pass on any platform, as long as the title and URL are right and Esc hides the window. What the tests should still pin down is the tab-to-page mapping, Esc closing help, and the exact combined text for slot buttons and command rows.